The undo-command classes name their members with an m_ prefix and their constructor parameters plainly (host, parent). Other parts of the codebase probably follow a different convention, so these commands read inconsistently. Make them follow one naming style with no change in behaviour.

Right now MoveCommand_Stroke stores m_objects and m_offset. It reads m_page, which it inherits from the command base. Its siblings AddCommand, RemoveCommand, CommandMoveObject, CommandRotateObject and CommandResizeObject use the same m_ style. PageCommand owns m_host and m_page and fills m_page from host->currentPage(). The style I want is bare member names, with the p-prefix on pointer parameters such as pHost and pParent. That means the constructors can no longer take a parameter called host: that name would hide the new member host. For value parameters like offset and delta, initialising offset(offset) is still correct in the mem-initializer.

Inside a body, though, a parameter with the same name as a member hides the member. CommandRotateObject::turn takes delta, which now clashes with the member delta, so I rename that parameter to fBy. In MoveCommand_Stroke, move(const QPointF &d) uses d, so there is no clash there. The headers have to be changed at the same time as the sources. LayerCommand probably exposes page the same way PageCommand does, but I still need to check that. Nothing behavioural should change. The existing undo/redo tests should pass untouched, particularly the checks that move and rotate undo return objects to their original positions and angles.